The first search results in the Tarkun/Dozazo word tab appear with a noticeable hitch. That first paint pays several one-time costs together. The results view is polished and laid out, the scroll bar's style parts are painted for the first time, the first header and card widgets are built and painted, and every glyph the headers and cards use is rasterised at first use. Each of these costs a few milliseconds. The wanted outcome is for the first results to paint as smoothly as later ones. The results themselves must stay exactly the same, including while the tab is still getting ready in the background.

Today `SectionScrollView` starts from nothing when it gets its first sections. `showSections` resets the view, shows the first `m_rowsPerEvent` rows and schedules the rest. All the first-time work lands inside that first visible paint: polishing, the hidden widget's first resize, the scroll bar's groove, arrows and handle being painted by the style for the first time, the first `BuildWordWidget` and `BuildVerseWidget` being created and painted, and glyph rasterisation for the title, tag, word and badge fonts. No single cost is large, but together they make the first results visibly slower than later ones.

I want the view to do this work ahead of time, while it is hidden and idle. I'll add `prepare(samples, size)`, which runs only on a hidden view that has no rows and has never started preparing. It advances one step per zero-delay timer event through `prepareNext`, so no single event blocks the UI. The steps, in order, are these. First, polish and send a synthetic `QResizeEvent`, because a hidden widget gets its resize only when shown. Second, rasterise the glyphs by drawing likely characters into a scratch image under a time budget, `kStepBudgetUs`, resuming where it stopped on the next event. Third, paint the scroll bar's groove, arrows and handle through `drawComplexControl`, each in its own step. Then show a set of sample sections, one entry of each card kind plus a verse. After that, render the bar and then each sample row once into an offscreen image. Last, clear the sections so the widgets go back to the reuse pool that the first real results refill.

I could instead show the real first results off-screen, or warm things up synchronously at startup. Showing the real results doesn't help, because it is the first real search that needs to be fast. Synchronous warm-up would just move the stall to startup. Rendering real widgets with `QWidget::render` into a throwaway image is the reliable way to hit the same style and font caches the real paint uses. For the glyph font list I'll ask the card code for `cards::closedRowFonts`, so the word, Source badge and Custom badge fonts match what cards really draw. An empty text in that list means "use the likely characters".

The main edge case is the user searching mid-preparation. `showSections` bumps `m_generation`, so after showing the samples I record `m_prepareGeneration`. On every step I abort if the view is visible, the generation differs, or the step is not positive. Aborting sets the step to -1 and drops `m_samples`, and `isPrepared()` then reports done. The bar step waits for the rows to be laid out. If `maximum()` stays 0 it gives up after 49 waits so it can't spin forever. Before painting the bar as it looks for a long list, I'll set the to-come spacer to twice the view's height, so the handle sits at the top the way first results show it. The policy `ScrollBarAlwaysOn` is set during preparation. Whether it stays after preparation needs a look.

The glyph state in `makeGlyphs` is static, because glyph caches are per process. That keeps it correct across multiple views, since a second view just finds the work already done. Outside this file, the tab has to call `prepare` once it is on screen, with `sampleSections` built from `resultSections`. The header needs the new members.

The test should cover two cases: preparation completing before a search, and a search arriving mid-preparation. In both, the same view must show the results, end up prepared and visible, show exactly the expected titles and rows in order, and leave no sample rows behind. The case that waits should also check that `buildCount` is above zero and that the view stayed hidden beneath the word list.